Printing-area computation misbehaves when the saved margins are nonsense. Margins are read from the settings file, which can hold any number: a huge value, a negative one, or damaged data. Today the margin is turned into pixels without any bound, so a huge margin can overflow the conversion and the sums that follow. The printing area can then wrap around to garbage coordinates off the page. Whatever the settings say, the printing area (including the even-page area) should stay on the printable page. Negative margins should count as none, and oversized margins should leave an empty area at the far edge.

In ComputePrintingArea each margin is scaled by pixelsPerUnitX or pixelsPerUnitY, rounded up with std::ceil and cast straight to long. Then innerWidth is formed as Caps.PhysicalWidth minus left minus right minus 1. The margins come from the settings file unchecked. A value near two billion, multiplied by the pixels per unit, gives a double beyond the range of long, and casting that is undefined. Even when the cast happens to fit, subtracting two such margins from the page width can overflow. A negative margin turns into a negative pixel count, which pushes the area outward.

I want to fix this where the double becomes an integer, because that is where things first go wrong. Clamping innerWidth afterwards comes too late, since the overflow has already happened in the subtraction. Clamping the values when the settings are read would also work, but the right bound depends on the device caps. So I add a small helper, MarginPixels, that computes the ceiled pixel count in double and limits it to the range from 0 to the page size. Left and right are limited by PhysicalWidth, and top and bottom by PhysicalHeight. Writing the lower test as "not greater than zero" also sends NaN to 0. A margin equal to or larger than the page becomes the page size itself, and a non-positive page size yields 0. With every margin bounded this way, the subtractions stay small.

The tests should use realistic caps and cover four cases: margins around two billion in both unit systems, margins around minus two billion, and huge margins on two of the four sides. They should expect an empty area at the far corner for the huge cases and the full printable area for the negative one. They should also check that the even-page area has the same width and that its X stays between 0 and HorzRes. I still need to check that ClippedToPrintable actually turns the negative inner size into an empty rectangle.